The scanner's data structures still use type-prefixed field names such as `sngSize`, `strPath`, `lngGroup`, `intAccuracy`, `strFilePattern`, `intMaxResults`, and a `DuplicateList` member on the scan state. These prefixes are misleading. `sngSize`, for example, reads like a single-precision float, but it holds an exact unsigned 64-bit byte count, and the tests rely on exact sizes above 16 MiB. I want plain, descriptive field names used consistently in the code, the tests and comments, with no change in behaviour or output. That way readers stop inferring the wrong types.

The sort tests read the entry fields directly. `PlainPartition` is the step-by-step reference the tests compare `Sort` against. It takes its pivot as `const uint64_t x = files[first].sngSize` and walks `i` and `j` over `sngSize`. `Ids` collects `strPath` from each entry. Several tests assert on `sngSize` or `strPath` after sorting: the 16 MiB exact-keys case, the rotation of many equal sizes, the bounded-ordering check with `std::is_sorted`, and the stable-finish check. Every one of those spellings has to follow the struct.

The problem is the names, not the logic. A field called `sngSize` that is compared against `uint64_t` and against `(1ULL << 24) + 1` tells the reader the wrong thing. The test `ExactKeysAbove16MiBAreOrderedNotMerged` exists because a float key would collapse sizes past 2^24. Keeping a name that suggests a float is an open invitation to reintroduce that mistake. The same type-prefix habit appears on `DuplicateEntry` (`lngGroup`, `strPath`) and on `ScanParameters` (`intAccuracy`, `strFilePattern`, `intMaxResults`). The scan state also has a capitalised `DuplicateList` member that doesn't match the rest of the code's style.

I considered keeping the old names as aliases next to the new ones, such as accessor functions or reference members, so the change could land piecemeal. I'd rather do a clean rename. The fields are plain aggregates, built here as `FileEntry{std::to_string(k), 123}`, and aggregate initialisation has to keep working. Reference members would break copying and swapping, which `std::swap` in the partition depends on. A straight rename also makes the compiler find every remaining use, so nothing stale survives quietly. The chosen names are `size`, `path`, `group`, `accuracy`, `filePattern`, `maxResults` and `duplicates`, and they are short and unambiguous.

Behaviour must not move. The partition's comparisons (`<= x && i < last`, `> x`) and the swap order stay exactly as they are, because the tests use them to pin the order of equal sizes that `Sort` must reproduce. `isSearchZeroByte` and `isCheckSubFolders` already read fine and stay. In the output printer, `PrintText` and `PrintJson` only change which members they read. The JSON keys `"group"`, `"size"`, `"size_text"` and `"files"` are literal text and stay identical, so anything consuming the output is unaffected. I need to keep the `static_cast<int64_t>` around the size where `FormatSize` is called.

Beyond this file, the change reaches the struct definitions themselves and the sorting, collecting and duplicate-finding code. The collection tests and duplicate-finding tests set parameters and read entries, so they need the new names too, as does the printer that walks `state.duplicates`. Comments that mention `DuplicateList` or `FileList` as identifiers should be reworded so they don't point at names that no longer exist. There are probably other readers of these fields, such as any UI or settings code, and I still need to check those once the rename compiles.

No new test is needed, because this is a pure rename. The existing suite is what guards it. The exact-keys test keeps asserting that sizes just above 2^24 sort apart rather than merge. The rotation and stable-finish tests keep fixing the order of equal sizes, and the bounded-ordering test keeps checking sortedness and the report count. The build has to succeed with no old name left anywhere, and the suite has to pass unchanged in what it asserts.